The text-drawing test has a local helper that does two jobs at once: it finds the bounding rectangle of every non-black pixel and counts the pixels of one colour. It returns both as a pair, which makes the call sites clumsy, and other font tests keep their own copies of similar ink-scanning code. I want the bounds check to use one shared way of measuring ink and the colour count to be a plain helper, with the test's assertions unchanged.

Today `ink` walks the image with signed `std::int32_t` loop counters cast from `getWidth`/`getHeight`. It grows a `Rect` with `unite` for every pixel whose low 24 bits are non-zero, and it counts the pixels equal to `color`. The test calls it twice: once for the area and the white count, and once more only to read `.second` for the 0x404040 shadow count. That second call scans for bounds it then throws away. The font tests no longer carry their own ink-extent helper (`inkWidth`). I'll take the bounds half out of this file and rely on a shared `inkArea(picture)` that returns a `Rect`. I need to check that its rule for "ink" (non-zero in the low 24 bits) and its exclusive right/bottom edges match the old helper, because the expectations compare against `bounds.bottom + 1` and `bounds.right + 1`.

What stays here becomes `count(image, color)`, which returns an int and loops with `std::uint32_t`, so the casts go away. I still need to confirm that `pixelAt` takes unsigned coordinates without narrowing warnings. The assertions keep their meaning: left, top and bottom match exactly, and right may fall up to three padding columns short. There must be more than 50 white pixels and more than 10 shadow pixels, now read as two direct `count` calls.